Several lines in this source file run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The lines should fit the limit while the program behaves exactly as it does now.

Two statements here are too long. In withInstanceChoices, the std::find_if that looks up a property entry by name sits on one line with its lambda. In writeFrame, the writeImage call nests outputLayout(job.output, frame.sourceLayout, options.format) inside its argument list. Neither is wrong; they are just too wide. Similar long lines elsewhere in the project are being tidied at the same time.

For the find_if, I only break the line after the assignment, since the lambda is short enough to stay whole. For writeFrame, letting the formatter split the nested call would scatter the arguments. Instead I pull the layout into a named const FileLayout local and pass that to writeImage. This reads better and does not change the order of evaluation in any way that matters. Nothing should change in behaviour, so the existing render tests should still pass unchanged, and the format check should come back clean.